The recall report form ("Recolhimento - Rastreabilidade Direta") is always in Portuguese. This holds even when the module's active language is Spanish or English. The window title, labels, the start-type combo, the validation warnings, the export dialog and its filter, the "file saved" message and the printed pages all stay Portuguese. Other forms follow the main language dispatcher. This one should do the same: every caption, warning and page text should appear in the chosen language, while the data itself stays untouched. Users running the module in Spanish or English currently see a mixed-language screen and report.

Right now the form builds its layout with `TRecolhimentoLayout` and its filter with `BuildFilter()`, and every user-facing string is a fixed `QStringLiteral` in Portuguese. That covers the warnings in `Inicio()` about company, start key, positive integer key, entry note number and slaughter period. It covers the "no box found from %1" warning in `Executa()`, the save-dialog title and the "Planilha (*.xlsx);;CSV (*.csv)" filter in `B_ExportarClick`, and the "Arquivo gravado: %1" confirmation. Nothing looks at the active language, so switching the dispatcher to Spanish or English changes nothing here.

I want the form to own a `TsiLang` that follows the main dispatcher, the same way the rest of the application does. The Portuguese→Spanish/English pairs will live in a recall-specific translation table, `TraducaoRecolhimento`. The form can then register its captions against it and look up runtime strings by their Portuguese source. That way the Portuguese literal stays readable in the code and becomes the lookup key. I'll add a small private `Tr(const char*)` that converts the UTF-8 literal and asks `TraducaoRecolhimento::Texto` for the text in `siLang->Language()`. This is better than threading a language index through each call, and better than using Qt's `tr()`, which the project probably doesn't wire up to the siLang machinery.

In the constructor I create `siLang_F_RRecolhimentoItemProduzido` after `BuildFilter()`, so the filter's labels and combo items already exist when `Legendas` walks `ClientArea`. Then I make it follow the dispatcher with `Segue`. The window title is handled separately. It goes through the inherited `siLang_F_Print_Form5` under the key "F_Print_Form5.windowTitle", with the current title plus its Spanish and English entries. Otherwise the base print form would probably reset the title to the Portuguese one. `.arg()` still works because I translate the template before substituting, so the `%1` placeholder has to stay in the table entries. The default file name "recolhimento.xlsx" and the ".csv" suffix check stay untranslated on purpose, since they are file names and not captions.

Other pieces have to move with this. The header gets the `TsiLang` member and the `Tr` declaration. The layout gets its own `siLang_Recolhimento` for page captions. `TRecolhimentoLayout::Linha` gains an `idioma` parameter, defaulting to 1 so existing callers keep Portuguese, because status and place values in each row are Portuguese words and not raw data. I still need to check that the exporter and the page builder pass the right language to `Linha`.

The main edge case is a string missing from the table. In that case `Texto` should fall back to the Portuguese text rather than return an empty string, and a test should catch any such gap. Another is a language change while the form is open, which `Segue` should cover for captions. Warnings are looked up at call time, so they follow automatically.

The test should switch `siLangDispatcher_Main` to 2 and then 3, with a scope guard that restores 1, and create the form. It should check the exact title, "Retiro - Trazabilidad Hacia Adelante" and "Recall - Forward Traceability". It should then collect every `TLabel` text, every `cmbInicio` item, the warning from an empty-key preview, and all texts of a real preview started from key 1302. The page must contain the translated "Consumida Produção". None of the collected texts may be a Portuguese table entry whose translation differs from it.